Two explorer tests rely on state they never set up. The check that "Open note for editing" does nothing without a selected note assumes the note list starts empty. The node-deletion test has no note under tag 4. Each test should establish its own preconditions.

In noteCommandsOpenEditors, the check that OpenNoteForEditing opens nothing assumes no note is selected just because the test never picked one. The note list pane is being reworked: list requests are counted, clearing has its own path, and SelectTagAndNote now selects the tag quietly. After that, whether the list holds a current item by this point depends on what the earlier add-note commands leave behind. So I clear the note list's selection explicitly before the call. The test then checks the command's guard, not incidental state, and still expects two opened editors.

In deletingNodes, the seeded work tree probably leaves tag 4 without any note. I add one titled "Held" under tag 4 so that deleting it has to cope with a node that still owns a note. What the deletion should do with that note, and which messages it reports, still needs checking against the explorer's delete path.